An installer whose page picture decodes but is not a usable BMP, JPEG or PNG still counts as sound, so its fault only surfaces as an inspect note. We want such a picture reported as damage, with the reason, without blocking extraction. Inspect should also say plainly that the companion program, stored as is, goes unchecked.

Right now `ok()` means every item decodes and the record parses, and `FirstProblem()` reports only decode failures and a truncated record. After decoding, `ReadInstaller` only asks `IdentifyPicture` what the picture is. If it is not a BMP, JPEG or PNG, inspect adds a note, yet the package still looks sound. A picture that identifies but does not decode whole is not caught at all. I will store a `picture_problem` string on `InstallerContents`. It is set when identification fails or when `PictureProblem` finds a fault, and `FirstProblem()` reports it after the record check. That way `ok()` covers the picture too.

I will not fold this into `ok()` everywhere. Extraction needs only the items to come apart, and a bad picture should not stop anyone from getting the files back. So `ItemsDecode()` keeps the old meaning, and `ExtractInstaller` switches to it. The companion's `compressed` flag is false and nothing checks its bytes, so the header comment and inspect's text and JSON should say so. Tests should cover three cases: a non-image picture, a picture that identifies but is truncated (fails `ok()` yet still extracts), and a companion shown as not checked.